The statement forms carry a name lookup for forms that nothing uses, and a second number rule beside the SQL literal one. Numbers in forms, money and the sales key clauses should follow one rule, and forms A, G and T should render more simply.

Today Name and FromName map each Form to its letter through the kNames table, but nothing needs that mapping, so I drop both along with the table and the optional and QStringView includes. BareNumber wraps sql::Number and then runs IsPlainDecimal, so there are two number rules. Money, forms N and B, and the 行No clauses in the sales statement builder and in SlipRestore all call through it. I point every caller straight at shell::sql::Number and delete BareNumber and IsPlainDecimal. Its comment says the extra check keeps out inf and nan, so I still need to confirm that sql::Number refuses those itself.

Form A returns kEmpty for Null or empty text and otherwise Quoted. Quoted of Null or of empty text should already give '', since GeneralText gives an empty string, so A and G can share one Quoted branch. T only needs to check for Null. Tests should pin '' for Null and empty text under A, G and T, NULL for Null under T, and type mismatch for non-numbers under N, B and Money.